The binary partition tree has a second, optional way to get lower bounds on link distances. A model can supply a bound by region label from what it remembers, falling back to the region-based bound when it returns NaN, and it also takes prefetch hints while the tree scans neighbours and the queue front. Now that per-region descriptor values are stored more compactly, this extra path should go. Wanted: the tree gets bounds only from the model's region-based bound and no longer sends label-based prefetch hints. The merge results must stay the same.

Today `_set_distances` and `_smallest_link` each have an extra branch for models that pass the `has_remembered_bound` check. In `_set_distances`, for every neighbour entry the tree calls `prefetch_remembered` on the label eight entries ahead, if that many remain. It then asks `remembered_distance_bound(region.label, neighbor_label)` and falls back to `region_distance_bound` only when the answer is NaN. In `_smallest_link`, after prefetching the two regions of the next queue entry, it also calls `prefetch_summary` on both labels. All of this exists because a model might keep its own label-indexed records whose scattered layout makes misses costly.

The descriptor storage is moving to pooled runs: colour signatures become views into pools owned by the manager instead of per-region inline lists. That is probably where the bound inputs come from, so a separate remembered layer in the model with its own prefetch hints no longer earns its complexity. I could leave the trait in place so the branch becomes dead for models that no longer implement it. I would rather remove it, so that the bound has one source and the NaN sentinel, meaning "not remembered", stops being part of the contract between tree and model.

After the change, the bound always comes from `region_distance_bound(region, neighbor, video, partition, descriptor_manager)` and is stored in `link->distance`. `distance_state` is still set from which side the link was reached from. The plain `__builtin_prefetch` calls on `partition.regions` stay, since they do not depend on the model. I need to check which models defined `remembered_distance_bound`, `prefetch_remembered` or `prefetch_summary` and remove those members, or at least confirm nothing else calls them. I also need to see whether `std::isnan` and `std::numeric_limits` are still used in this file before touching includes. `neighbor_label` is still computed in the bounded branch, so I should check whether anything still reads it.

A test should build the tree with a model that provides a distance bound and check that the merge order and final hierarchy match those from a model measuring exact distances. It should also check that every bound written to a link equals what `region_distance_bound` returns for that pair, so no stale or NaN value gets in.